A graphic control should take any size or position a caller passes. A negative width or height should be stored as zero, as a window system does. Extreme 32-bit positions and sizes should not overflow. A control too large for a bitmap should keep its requested size and simply draw nothing, and it should draw normally again once it is resized to something reasonable. This should hold whether the control is shown or hidden.

The setters on TGraphicControl (SetWidth, SetHeight, SetLeft, SetTop, SetBounds) probably pass their values straight through to the widget geometry and to the canvas bitmap. A negative size then either sticks as negative or is clamped in a way nobody pinned down. Sums such as left plus width can overflow int when they sit near INT_MIN or INT_MAX. A width like INT_MAX would also ask the canvas to allocate a bitmap far beyond gdi::MaxBitmapSide. I want a size below zero stored as 0, and edge arithmetic done without overflow, probably in a wider type. I also want an oversized control to keep its size while the canvas bitmap stays empty. Shrinking the size to fit would lie to the caller about Width() and Height(), so I prefer an empty bitmap. The implementation changes belong in the control and canvas code, which I still need to look at.

The test should cover both a hidden and a shown control, because a shown one goes through the window system's own geometry handling. It should set -5 and INT_MIN as sizes and expect 0. It should call SetBounds with every extreme and check that the negative height reads as 0. It should then push left, top and height to the limits and check that Width() still exceeds gdi::MaxBitmapSide, while Canvas().Bitmap().Width() is 0. Finally, resizing to 20 by 10 must bring back a bitmap 20 wide, which proves the empty state is not sticky.